The process-level notes tests carry a private helper that opens a database and lists every item of a note as stored: its name, type, flags and value bytes. That comparison is useful well beyond this one test file, and other test files need to compare notes item by item in the same way. A second private copy would drift from this one. The reader should live in the shared test support, next to the notes document fixture. This file should then use that shared reader so that every test compares notes the same way.

Right now this test file defines ReadItems in its anonymous area. It opens the database with pvl::notes::Store::Open and loads the note with LoadNote. It folds the item list into a map from item name to a string of "type|flags|value", one line per occurrence, so an item that appears several times, like $FILE, builds up several lines under one key. The StoredItems alias names that map. The killed-import test, the failed-writes test, the concurrent-processes test, the failed-call test and the other-writer test all read notes this way, before and after the operation under test.

I want the same reader available to other tests. The natural home is the shared support header that already provides NotesDocument in pvl::test. The tests here already use that namespace, for example pvl::test::ReadFileBytes and WriteNoiseJpeg. I'm moving the body there as an inline function called ReadStoredItems. The new name reads better outside this file, where "items" alone is vague. The header has to include the store header, since the function now uses Store, NoteRow and ItemList there. It also uses EXPECT_EQ, so the header needs gtest available. That probably holds already for a test-support header, but I should confirm the includes rather than assume it.

I could leave ReadItems in place as a thin wrapper forwarding to the shared version. That would keep the call sites untouched, but it leaves two names for one thing. I'd rather replace the definition with a using-declaration for pvl::test::ReadStoredItems and rename every call site. That covers the before/after reads in each test, the check inside the killed-import loop, the reads inside the forked children in the concurrent test, and the itemsNow lambda that erases QLPVL_Log. I keep the StoredItems alias locally because ReadImageResources and ExpectOldOrNew still use it. The shared function returns a plain std::map<std::string, std::string>, which is the same type, so comparisons like now == before still work.

The behaviour has to stay exactly the same. The function still reports failures from Open and LoadNote through EXPECT_EQ rather than ASSERT, because ASSERT can't be used in a function returning a value. It still returns an empty map when the store doesn't open. The callers that use .at("Body") or .at("Subject") will then throw rather than crash silently, which is unchanged. In forked children the EXPECT failures stay in the child, and the child reports through its fault count. That is also unchanged.

Being inline in a header matters. Several test translation units may include it, and without inline the linker would see duplicate definitions. The comment moves with the function and now spells out the one-line-per-occurrence behaviour, so readers elsewhere know why the value can hold several lines.

No new test is needed, because this is a move. The existing tests in this file exercise the shared reader through every path they used before. Passing as they did before is the check that nothing changed: old-or-new after a kill, unchanged Body on failed writes, equal items across concurrent importers, and the other writer's Subject surviving. I should still build every target that includes the support header, to catch missing includes or name clashes with pvl::test.